The main menu's Copy, Paste and Clear commands don't work when an entry field has the keyboard focus. The field takes the keystroke for its own copy, paste or cut instead. These commands should win over the fields, just as frame mode's Ctrl+Z already does. They also need to act on whichever entry field is focused, including the two result fields (duration and frame duration).

Today the entry panel holds a single commandShortcut_. Its ShortcutOverride handling ignores the key event only when the key matches that one sequence, so only frame mode's Ctrl+Z beats the line edits' own undo. To let the menu's Copy, Paste and Clear through too, I turn it into a list, setCommandShortcuts. The override then checks whether the pressed combination is contained in the list, which also drops the separate empty check. The main form passes a one-item list for now; wiring in the menu's shortcuts still needs doing there.

The commands also have to know which field is focused. That includes duration and frameDur, which aren't in EntryField yet and are special-cased in fieldOf. I add them to the enum and split naming into fieldNamed, which maps any widget, null included, to its field. keyedField then maps the result fields to None, so they still get no key procedure. focusedField asks fieldNamed about QApplication::focusWidget(). The switches in widgetOf, EntryFields::field, EntryKeyPress and fieldName must cover the new values. Tests should cover these points:
- focusedField reports Duration and FrameDur.
- keyedField still returns None for both result fields.
- Every listed shortcut is overridden.